When either side of a compare is UTF-16, the last line of that side can be judged wrongly because the unit after its text is whatever the buffer happened to hold. The step counts should depend only on the text that was read, the same way they do for Shift_JIS input.

In `to_units`, a UTF-16 side points `out->units` straight at `t.buffer` and sets `out->length` to `t.length`. Nothing is written after the text. The non-UTF-16 sides get a freshly widened string instead. Whatever the compare does after this, probably `utf_linecmpare` or the line scanning, may look one unit past the length for a terminating zero. If so, the last line can pick up stale units. Counting leaves the text at most one unit longer than it was read, and the buffer holds two units more. So I can write `u'\0'` at `units[length]`, stay in bounds, and avoid copying the buffer the way the other path does. I'll note this in a comment and update the header comment to describe the UTF-16 route.

The line helpers `next_line` and `split_lines` move from `std::char_traits::find` to a shared `find_unit`, and `cut_line_ends` moves to it from an index loop. `cut_line_ends` also returns early when `length <= 0`, and it still clears a CR LF pair only when both units lie in range.

Tests should cover:
- a UTF-16 file whose last line has no line end, with nonzero bytes after it in the buffer, counted the same as its Shift_JIS twin;
- an empty UTF-16 side;
- a CR LF pair that straddles the end of the text.